The UTF-8 byte tests are copied in several places. The continuation-byte check and the eight-bytes-at-a-time scans for a given byte, a byte below a bound, or a three-byte lead each appear separately in the word-value code, the decoder and the command line's output escaping. The copies can drift apart. One shared definition of each, used by the engine and the command line alike, is wanted.

In this file, IsContinuation is a local inline function and HasThreeByteLead is a constexpr that XORs the word with E0 in every byte and then does the subtract-and-mask trick with 4. The decoder has its own IsContinuation in an anonymous namespace. The output buffer header defines HasByte, and its source file hand-rolls a below-0x20 test with private kOnes and kHighs. All of them but IsContinuation are the same SWAR idea written out again each time. I'll move them into one header in the psifonomoi namespace. It has one primitive, HasByteBelow, which is exact for bounds up to 0x80. HasByte and HasThreeByteLead are built from it.

The header then returns uint64_t rather than bool, so callers that use the result in a condition still work. The static_assert on kOtherLead stays here because it ties this file's lead byte to the shared test. Each including file has to drop its local copy so the names don't clash. Tests should check that HasThreeByteLead is true exactly for E0..E3 in any of the eight positions. They should also check that HasByteBelow has no false positives at the bound or for bytes at 0x80 and above.